When another copy of the program holds the file's lock, changing a switch or list on the advanced chart gets its redraw refused. The old picture stays, but the control keeps the new value. That covers a Bollinger switch, the indicator, the period, the chart type or a template. A period or shift also leaves the date boxes holding new dates. The controls then describe a chart that isn't shown, so once the other copy ends, "Rigenera il Grafico" draws something different. Also, after a refused read, activating the window reads again on its own and only waits on the same lock. A refused change should leave every control matching the picture.

Today Redraw calls drawChart and, when the draw is refused, either unloads a chart that never showed or says the redraw was refused. drawChart already puts back the picture, frame, geometry and what the last draw left. It does nothing for the inputs that caused the draw. The checkbox the user ticked, the entry picked in combo1 through combo4, the chart type new entities are stored for, and the palette and backgrounds a template wrote all keep their new state. combo2_click, Shift_Click and combo4_Click also rewrite t_data1 and t_data2 before calling Redraw, so the dates move too.

I plan to capture what a picture is drawn with as a small struct. It holds the seven switches, the indicator, period and style indices, the template by name (saving a template refills that list, so an index would go stale), the chart type, the palette and the two background colours. drawChart records this on every completed draw and puts it back on a refusal, but only once a chart has shown; before that there is nothing to return to. The date boxes stay out of the struct on purpose: they hold whatever the user typed, and a draw that completes shouldn't later overwrite typing. So the clicks that write the dates save the texts first and go through a separate redrawFromDates, which restores them only on refusal. Splitting out tellRedrawRefused lets Redraw and redrawFromDates share the refusal message and the close of a never-shown chart. Putting controls back will probably fire their click handlers again, so that step needs signal blocking; the source file's new QSignalBlocker include suggests as much. switchClicked returns whether a redraw was asked, and chartTypeClicked is added, probably so the chart-type handler can tell whether its setting needs reverting.

The second problem is activation. A refused read pops up a message, and closing it activates the window. Form_Activate then runs keepOwnSecurity and LoadSecurityParams again and waits on the same lock. I'll add a flag, readRefused_, set from every read: drawChart, keepOwnSecurity and Form_Activate's load. Activation skips its read while the flag is set and nothing new was picked (same security, same chooser node). In keepOwnSecurity I also restructure the stored check, so a refusal during it still marks the flag instead of returning early.

Tests should cover, for each of check7, combo1, combo2, combo3, combo4 with a written template, and Shift0, changing the control while another copy holds the file. After the refusal, the settings should read as before. Then, once the lock is free, "Rigenera il Grafico" should draw the same chart. The refused-load test should confirm the frame is active again and that a single F5 opens the chart.